Loading a label flag accepts whatever numbers the stream holds for its place, height and angle, even when they are not valid model geometry, and still reports success. A damaged record should be refused on load rather than enter the model, the same way sew edges and notches refuse theirs.

Right now CLabelFlag::LoadFields is void. It reads the piece name, m_x, m_y, m_height, m_angle and the text. Both Load and LoadCad1 call it and then return true no matter what came back, so a NaN or out-of-range place reaches drawing and hit-testing. The sew edge code and the notch (CFlag) are moving to CMathOp::IsCoordinate. I want the label to use that same check so every flag kind draws one line. I make LoadFields return whether m_x/m_y and m_height/m_angle pass IsCoordinate, and both Load and LoadCad1 return that result.

The older layout can grow the place by a per-size table, so the check has to run after all fields are read, at the end of LoadFields, and not while each value is read. The header comments for Load, LoadCad1 and LoadFields need updating to mention the refusal. A test should write a label whose x is NaN (or whose angle is infinite), expect Load to return false, and check that a normal record still loads.